Adding a real (non-demo) mail account fails today with "connexion IMAP pas encore disponible dans cette version", and test logins return the same message. Users want to connect their actual IMAP mailboxes so the app can watch, read, organise and send their mail.

Right now createProvider handles only demo accounts. For any other account it throws a runtime_error built from account.address and the "not yet available" text. It also leaves the settings and report parameters unnamed and unused. The tryImapLogin stub always returns that same message. Now that an IMAP-backed provider exists, the factory should hand it the executor, the account, the settings and the report for every non-demo account. That means naming and forwarding the two parameters it currently ignores. The demo branch stays first and unchanged. Keeping the switch in this one factory means callers need no change, and <stdexcept> is no longer needed here.

The tryImapLogin stub has to go from this file. Its message would now be wrong. A real login check probably belongs with the IMAP code, and its callers still need a look. The IMAP client also needs a lock that does not select a folder, for LIST, STATUS and APPEND. Tests should confirm two things. A demo account still gets the demo provider. A non-demo account no longer throws and gets a provider whose mode() is "imap".